The CLI's input options accept contradictory or useless combinations without complaint. A repeated `--input-format` or `--csv-columns` silently keeps the last one. `--csv-columns` is accepted alongside `--input-format mbox`. A malformed column list is not caught when the arguments are parsed: a role given twice, an unknown role, an empty item, or columns named for both body and size. Either option given with a `.wrp` parameter file is ignored.

Each of these should be a usage error (exit 2) with a clear message, and the file should not be read. Valid combinations must keep working.

Today `Run` scans the arguments and acts on each input option the moment it sees it. `--csv-columns` calls `SetImportOptions` straight away. `--input-format` calls `SetInputFormatOverride` straight away. Two booleans record only that an option appeared. A second occurrence therefore overwrites the first with no warning. The only cross-check is that columns without a format imply CSV. Nothing stops `--csv-columns` from being paired with a non-CSV format. Nothing looks inside the column string at this stage either.

I want to hold both values in `std::optional`s during the scan and apply them only after it. That lets me refuse a repeat as soon as I see it, with "X given twice", the same way other repeated options are refused. It also lets me check how the two options relate once the scan is done. I'll use a single erase-and-step-back at the end of the loop body, shared by both options.

For the column string I'll add a `CsvColumnsRefusal` helper next to `SetImportOptions` that returns a reason or an empty string. It refuses:
- an empty item,
- an item that is not ROLE=COLUMN with a known role,
- a role given twice,
- body and size both naming a column.

An empty right-hand side such as `size=` counts as given but not named, so `mapped,size=` must still pass. Columns with an explicit `--input-format csv` are fine. Columns with any other format are refused, and the message names that format.

The `.wrp` case cannot be decided in `Run`, because the FILE is only known inside each command. So I'll record which option was given through `SetInputOptionsGiven`, reporting `--csv-columns` when columns are present. A new `OpenInput` then checks `InputOptionsRefusal` before calling `LoadInput` and returns `kExitUsage` with the command name in the message. Each command that opens its FILE probably needs to switch to `OpenInput`. I need to look at every call site, including the ones that used `LoadLog`, which goes away. The `.wrp` check must apply only to the input file, not to an output name: `save sample.csv c.wrp --input-format csv` has to keep succeeding. `save a.wrp b.wrp` must also leave `b.wrp` untouched.

The test should pin down each refusal with exit 2 and its message text:
- a role twice,
- body and size,
- an unknown role,
- a trailing comma,
- each option repeated, including a repeated format split around FILE,
- columns with mbox,
- each option given with a `.wrp` under stats, battle and save.

It should also cover the cases that still pass: `size=` with no column, columns with csv, and a `.wrp` output name. `ids a.wrp` should keep exiting 1 with its own message.